Building sort keys for ASCII file names is slower than it needs to be. This runs for every character of every name, and in large folders that are refilled often (a folder re-read, a filter typed) the cost shows. The inner loop should do only the essential work per character. The keys it produces, and whether a name falls back from the ASCII path, must stay exactly the same.

AppendAsciiKey walks each UTF-16 unit of the name and writes rank bytes through a raw std::uint8_t pointer into Out. When numeric collation is on, it writes a digit run as the digit rank, the count of significant digits, and then the digits themselves. Inside the loop it reads FNumeric and FAsciiRanks on every character. Because the stores go through a uint8_t pointer, which may alias anything, the compiler can't prove they leave the collator's members untouched. It therefore probably reloads the flag and the table's data pointer after every byte written.

The fix is to read both into locals before the loop: a const pointer to the ranks data and a bool for numeric. The loop then uses only those. This is cheaper than restrict qualifiers or restructuring the output buffer, and it changes no behaviour, because nothing in the loop writes to the collator. Nothing else in the loop changes, including the early returns for non-ASCII characters and for runs longer than MaxDigitRun, the leading-zero skip, and the Length computation. A test should check that keys are byte-for-byte the same as before for plain names, names with leading zeros, long digit runs, and non-ASCII fallbacks, with numeric collation both on and off.